The tank circuit figures ignore the calculator's length unit. When someone works in millimetres or metres, the wire length to the tap and the spark-gap and safety-gap settings still come out in feet and inches, on screen and in the report. The user then has to convert them by hand, and that is easy to get wrong when setting a gap. These length figures should follow the chosen unit, with the matching unit caption, and be printed with enough decimals to be useful in metric. Figures that are not lengths should stay as they are.

Today `shownFigure` takes only the figures and a row. It formats the stored value with `row.format` and appends `row.unit` unchanged. So "tap_wire_ft" always reads in ft, and "gap_each_in", "gap_total_in" and "safety_gap_in" always read in inches, with four decimals, whatever unit the user picked. The tank inputs are being moved onto the calculator's unit: the input side is getting `tankUnit`, unit-aware `acceptedValues` and `enterTank`. The output rows need the same treatment or the window contradicts itself.

I'll give `TankFigureRow` a `LengthQuantity` that defaults to None and a `metricFormat` that defaults to the row's own format. Then the rows that aren't lengths need no edits. The four length rows get LengthFeet or LengthInches and a metric format. Tap wire goes from %5.1f to %5.2f, and the gaps go from %6.4f to %6.3f, because in mm three decimals is already finer than anyone can set a gap. `shownFigure` gains a `LengthUnit` parameter and converts through `shownValue`. It uses the metric format only when the unit isn't Inches and the row actually has a quantity. The "metric" test therefore reads as anything other than the inch setting. I'm assuming the feet quantity also belongs with the inch setting, which is probably how `unitCaption` pairs them, but that's worth confirming.

The other approach the code suggests is to convert in the callers, or to put separate metric rows in the table. Either one would double the table or spread unit logic across the window and the report. Keeping the conversion in `shownFigure` means both front ends stay consistent. The report's `figureLine` splits the unit off the end of the shown string to right-align the number. It uses `row.unit.size()` for that, which breaks the moment the caption changes length, say "in" becoming "mm". So I'll add `figureUnit(row, unit)`, which returns `row.unit` for non-lengths and `unitCaption(row.quantity, unit)` otherwise. Both `shownFigure` and `figureLine` use it, so the split always matches what was appended.

Some edge cases. A row with no value still returns `figure.reason` untouched, and text rows such as "ratings" return their text before any conversion. The empty-unit check stays, now applied to the shown unit. Stored values remain in feet and inches, and only the display converts. That keeps `TankFigures` and its calculations free of unit concerns.

Beyond this file, the declaration in the header changes signature and gains `figureUnit`. The report passes `calc.lengthUnit` into `addInputs`, `addFigures` and `figureLine`. The window's figure display must also pass the unit, and any other caller of `shownFigure`, such as the batch front end or tests, needs updating to compile. That still needs a look.

Tests should cover several things. With Inches, every row prints exactly as before, in the same format and unit. With millimetres, a known gap in inches converts correctly, prints with three decimals and carries the mm caption. The tap wire in metres prints with two decimals. A non-length row such as "vfire_v" is unchanged in every unit. A row without a value shows its reason. The report's right-alignment comes out correct when the unit caption differs in length from the stored one.